The guard that refuses a list's record count when the remaining bytes could not possibly hold that many records is written out by hand in three places: the list decoder, the allocation-free list check, and the package map decode. The fuzz targets likewise each repeat their own check-versus-decode agreement test. These copies can drift apart, and that would reopen the door to a tiny corrupt file requesting a huge allocation. The guard should be one shared rule that every count reader uses.

Today TVarLengthField::Decode, CheckList and CBasicInfoMap::DecodeIntoMap each read a u32 count with ReadU32. Each then refuses it when GetRemaining() divided by TRecordMinSize<T>::value is less than the count. The comment explaining why (refuse before allocating, so a small file cannot demand a huge buffer) lives on Decode. DecodeIntoMap only has a pointer saying "as the list's own decoder" and a short restatement that an impossible count is refused before anything is allocated. The logic is identical everywhere except for the record type, and CheckList's promise to agree with Decode rests on those copies staying identical.

I'll pull the read-and-bound step into one small template helper parameterised on the record type. It returns -1 on a short read or an implausible count, and 0 otherwise. The rationale comment moves onto it, and each caller shrinks to a single line. A helper function fits better than a TVarLengthField member, because CheckList and DecodeIntoMap never create a list object. The comparison keeps the division form: remaining / min-size < count. That avoids overflowing a multiply of a 32-bit count by the record size, and it gives exactly the same verdicts as before. A count of zero still passes even with nothing left. Decode's remaining comment now points to the helper and keeps the std::bad_alloc note. In the same spirit, ReadU32 can reuse PeekU32 and then advance the offset.

The two list fuzz targets each carry the same block that compares CheckList with Decode on verdict, end offset, and id sequence. I'll move that into a shared TrapUnlessCheckAgrees header that takes the payload, the list, the decode result and the reader. The fuzzers should keep pinning down three things: Check and Decode give the same verdict, they stop at the same offset, and they report the same ids. An oversized count must be refused, not allocated.